When a document declares a non-Unicode code page such as GB2312 and holds a character that code page cannot represent, saving it writes a file that reads back altered or not at all. This happens when the character sits in a comment, CDATA section, processing instruction, attribute name or element name. Such a save should fail and leave the existing file untouched. Text and attribute values holding the same character should still save and round-trip exactly.

A character the target code page lacks can be written as a character reference, but only inside text and attribute values. A comment, CDATA section, processing-instruction body, attribute name or element name has no escape. If such a character is transliterated or replaced there, the file reads back changed. In a name it probably makes the file unparsable. The only honest outcome is for Save to refuse with a RuntimeError before it replaces anything, and I need to check that the save path does exactly that.

Deciding when to check also depends on IsUnicode. It currently accepts any encoding that starts with "UTF". That lets names like UTF-7 or UTF-32 be treated as able to hold everything, so the check would be skipped for them. I'm narrowing it to exactly "UTF-8" and "UTF-16", so every other declared encoding goes through the code-page check. I keep character references for text and values rather than refusing the whole document, because plain text outside the code page is common and escapes cleanly.

The test loads each of the five markup forms with U+0865 under GB2312 and points the save at a file already holding a small valid document. It expects the throw and byte-identical contents afterward, which pins down that a failed save leaves the old file intact. A final case puts the same character in an attribute value and element text. It saves, reloads, and checks that both come back equal to the original.